Posting a large message from the page to the native side through the webview bridge copies the whole text in one go. For a file of many megabytes, that holds the page's main thread for tens of milliseconds. The page needs a way to send a big message, such as an export already serialized to JSON text, as parts that reach native code as one intact message. Ordering must hold: a message sent after a large one must never arrive before it. The end-to-end bridge test should check all of this.

Today emitEvent posts the token plus JSON.stringify of the event in a single postMessage, and the helper's scriptMessage forwards whatever follows the token as one page message. The bridge script now gains emitEventJson, which takes the payload's JSON text in pieces. A small result still goes as one post. A larger one goes as marked first, more and last parts, each after the first posted in its own task. The helper joins them before forwarding, and it drops half-finished parts on a load commit, on a web-process termination, or when a part arrives while the view is not on its own address. This file is the end-to-end test for the bridge, so it has to drive that path.

Inside the hyFromNative listener, when n is 2, the "heard" reply is now built as JSON and sent through emitEventJson instead of send. I add a padding of 300000 "x" characters so the total is well past the script's 1 << 16 whole-message limit and really goes in parts. I slice the JSON at uneven points: 9, 30 and 200000. That puts cuts inside the type and heard fields and inside the padding, and leaves one large middle piece. Right after it, with no await, I send a plain "afterParts" message. The outbox has to hold that message behind the queued parts, so it pins the ordering promise.

On the native side the test's message handler sets a heardInParts flag when "heard" arrives. It fails if "afterParts" shows up before that flag is set. The existing check that the tricky text survives still holds, and I add one that the padding comes back exactly 300000 characters long, so a dropped or duplicated part shows up. The heard-list and padding checks cover a bad join at the part boundaries.